When an archive is unpacked with several entries inflated ahead in parallel, each entry is held whole in memory and then copied again into a file beside its destination. With large archives this costs memory in proportion to entry sizes and writes every byte twice. Entries inflated ahead should go straight to disk on the destination's filesystem and take their final names without a second copy. The result must not change: the same contents, times and modes, the same replacement and read-only behaviour, the same failures for damaged entries, and no leftover partial files. Unpacking many entries into one directory should also stop checking that directory again for every entry.

Today `CopyCurrentEntry` asks `ahead_->Take` for a pointer and size, writes that buffer with `WriteAll` into the temporary file that `CreateTemporaryBeside` opened, calls `Release`, and `WriteEntryTo` then sets times and mode and renames the temporary into place. The inflating workers therefore keep whole uncompressed entries in memory, and every byte is handled twice. `ExtractItem` also calls `EnsureDirectory` for every entry, even when the entry before it used the same directory.

I want the workers to inflate into unnamed files instead, so that `Take` hands back a descriptor. `WriteEntryTo` can then set times and mode on that descriptor and give it a name with `linkat` through `/proc/self/fd`. A hard link only works within one filesystem, so `InflateAhead` needs a directory to create its files in. `StartInflatingAhead` passes `baseDir_`, or its parent if the base directory does not exist yet. If neither exists, it does not inflate ahead at all. I prefer unnamed files to named scratch files because they vanish by themselves if the process dies or an entry is never taken, so nothing is left behind. The times-and-mode code that sits inline in `WriteEntryTo` moves into a shared helper so both paths apply it the same way.

The link can fail in several ways. If the name is already taken (EEXIST), the entry should replace what is there, just as a written entry does. That means keeping the read-only refusal, linking under a `.part-` name beside the destination with a pid and counter, and renaming over it, with a bounded number of retries if that name also exists. For any other error, such as no `/proc` or a cross-device link, and also when `aheadResult` is not OK, I fall through to the ordinary path. The unnamed file closes through its `FileDescriptor`, and the entry is read again with `CopyCurrentEntry`, which then reports a damaged entry exactly as it does today. If the final `Close` fails after linking, the linked name is removed so a half-written file is not left under the entry's name. Encrypted entries never use this shortcut.

For directories, `ExtractItem` remembers the last directory part it ensured and skips `EnsureDirectory` when the next entry has the same one. `SetBaseDir` has to clear that memory, because the same relative directory under a new base is a different place. This probably assumes nothing removes the directory between entries, which matches how extraction runs.

Elsewhere, `InflateAhead` changes more than the call site. Its constructor takes the directory, `Take` returns a descriptor and result and no longer needs `Release`, and its `Entry` carries `compressedSize` and an `unpack` flag instead of an uncompressed `size`. How the workers budget their work now probably needs a look, since memory is no longer the limit. The class declaration needs `directoryEnsured_`, `ensuredDirectory_`, `LinkUnpacked`, and the new `CopyCurrentEntry` signature that drops the index.

Tests should extract a many-entry archive and compare contents, modification and access times, and modes, including an executable bit and a read-only attribute. They should check that an existing file is replaced, that an existing read-only file yields `kOpenFailed`, and that a corrupt entry fails as before. They should also cover extraction into a base directory that does not yet exist, confirm that no `.part-` files remain afterwards, and check that changing the base directory between extractions still creates the subdirectories.